When the board reports a new identity on a link, each table window's module takes the new copy. The serial number label in an open table window still shows the old one. Every open window on the link should show the identity the link now holds.

Today `LinkIdentityChanged` walks `m_TableSlots` and, for each loaded window in `m_TableWindows`, copies the link's identity into `w->Moduleinfo` through `PutIdentityInto`. Nothing refreshes the window's communication frame, so the serial number label keeps whatever it drew last. `IdentityReported` calls `Show()` on the link, but I am not sure that reaches every window's label. `ReadStatus` is also moving to a variant that does not show the link and leaves that to `TableReported`.

The owner's loop is where every window learns of the change, so I refresh the label there too. If `w->WindowOpen` is set, I call `w->fraComm->Show(Link())` right after copying the identity. A null entry is still skipped. A loaded window that is not open gets the module copy but no redraw. It probably redraws from the link when it is next shown, which I still need to check. A test should change the identity while two windows on one link are open and check that both labels show the link's serial.